Call number searches miss holdings whose call numbers another writer stored with precomposed letters. We write accented letters decomposed, as a base letter followed by combining marks, and the library system keys call numbers exactly as stored. So "Fic Mu¨ller" never meets a stored "Fic Müller", in any scheme, however the user types it. The search should find a call number whether it is stored precomposed or decomposed. For that, text needs to turn back into its precomposed form, using the same decompositions we write. Anything that is not a known decomposition, including octets that are not UTF-8, must come through unchanged.

The charset code already has a table of canonical decompositions, `kCanonicalDecompositions`, and `ReplacementOf` gives the decomposed string for a character. That only goes one way. A search built from text decomposed our way can match only keys stored the same way. I want the inverse, `charset::ComposeCanonically`, so the search can build its key beginnings and keys from both forms of the text and match either stored form.

I am composing from our own table, not full Unicode normalization, because the point is to undo exactly what we write. Some of the house forms may well differ from the Unicode ones, such as B with U+0332, O with ogonek then acute, and C with acute then cedilla. A general normalizer would not turn the first two back into U+1E06 and U+1EDA. Marks join a letter only in the order the decomposition lists them. I do no canonical reordering, so "a" with dot below then circumflex becomes U+1EA1 followed by a loose circumflex, not U+1EAD.

A precomposed letter has to count as its own decomposition, so that Â followed by acute becomes U+1EA4. When the marks run past anything the table holds, I stop at the longest match and leave the rest in place. So é followed by another acute stays two characters, and e + acute + diaeresis + acute gives é followed by the other two marks. Several other inputs also stay exactly as they are:
- a leading mark, or a mark after a digit;
- a mark after an octet that is not UTF-8, and a mark never attaches to such an octet;
- an encoded surrogate such as ED A0 80, which is malformed;
- characters that `ReplacementOf` replaces with something other than letter plus marks, like ß or the right single quote.

The fuzz target should gain two properties. Composing must not change what the text decomposes to, and composing an already composed text must give it back. The reader query test should build its statement from both forms. The end-to-end count for "fic mu¨ller*" in any scheme probably rises, because a precomposed holding now matches. That needs a check against the fixture data.

The unit test should cover a table of cases: the empty string, plain ASCII, one mark, two marks in and out of order, precomposed letters with extra marks, the house forms, and the cases that stay unchanged, including malformed octets. A second test should walk every entry of `kCanonicalDecompositions`. For each one it checks that the decomposition composes back to the character, and that the character composes to itself.